In the main window, pressing Enter while a cell editor is open in the track list or the library tree does the wrong thing. It starts playback of the selection, and the edit the user was typing is lost. Enter should commit the edit and play nothing. Enter on selected tracks with no editor open should still play them, and the Alt and Ctrl variants should still work as before. This matters because it makes editing a track field from the list unreliable.

Right now only Play Next has its shortcut context set to Qt::WidgetShortcut. Play Now and Play Last keep the default window-wide context. Their keys presumably include plain Return for Play Now, since the filter maps unmodified Enter to PlayNow. A window-wide shortcut is matched before the focused editor sees the key press, so Enter in a cell editor fires the action, and the editor never commits. The eventFilter also assumes that keys reach the view only while no editor of it has focus. That is probably wrong too. A line editor that leaves Return unaccepted lets the key travel up its parent chain to the view, so the filter would play even after the commit.

I'll give all three actions the widget context. Their keys then only label the menu entries, and Enter belongs to the views through eventFilter. In the filter, I look at QApplication::focusWidget(). If it is something other than the view and the view is its ancestor, an editor is open, and I return false so the Enter passes on. I keep this check instead of trusting the watched object. Focus outside the view, or on the view itself, still plays. The keypad Enter and its modifier handling stay as they are.

The test should scan three tagged tracks and show their album. It should check that Enter plays the selected tracks in order through the disk output, sample for sample. Then it should open a cell editor on an editable column, probably one chosen via TrackColumns, type a value and press Enter. The edit should be committed, and nothing should play.